Opening ordinary PNG files is slower than it needs to be. Every file goes through libpng's general reader, row by row, even when it is a plain 8-bit, non-interlaced, intact image that needs no gamma correction. Such files make up most of what users open, and they should load noticeably faster. Files that call for judgement (damaged files the user allows, a requested screen gamma, unusual formats or chunk layouts, very large files where memory peak matters) must keep being read exactly as today, with no change in the result.

Today ReadPngFile opens the file, checks the signature, then always builds a PngReadStruct, configures it with allowDamaged and whether a screen gamma applies, and lets libpng read the stream. That path is general and careful but pays for its generality on every file. The new plain decoder, built on libdeflate, takes only the narrow case it can handle outright. It requires an 8-bit depth, one of colour types 0, 2, 4 or 6, no interlace, correct CRCs, a single run of IDAT and IEND as the last bytes. It refuses anything else by returning a null Picture.

So I try it first, and only when the caller has not allowed damage and screenGamma works out to 0.0. Those two settings need libpng's handling, and the plain decoder has no notion of them. To do this I move the screenGamma computation above the branch. The plain decoder wants the whole file in memory, so a small WholeFile helper seeks to the start and reads everything. It returns an empty vector for a zero size, for a size over 64 MiB, or when the seek fails, and the decoder declines an empty vector. The cap exists because holding the whole file, the inflated data and the picture at once would raise the memory peak. Above that size libpng's row-by-row read is the better choice. A short fread just shrinks the buffer, and the decoder rejects the truncated chunks.

The edge I must handle is the fallback. After WholeFile the stream position sits at the end, and libpng is told the signature was already consumed. So I seek back to kSignatureBytes before falling through, and give up if that seek fails. Tests should pin down three things. Plain RGBA, RGB, grey and grey-alpha files decode to the same pixels as through libpng. Declined files (interlaced, 16-bit, palette, bad CRC, trailing bytes) still decode correctly through the fallback. A gamma or allowDamaged request bypasses the plain path.